The row-copy test checks that copied questions match the source by looping over the program's own list of question columns. If a column is left out of that list, the program skips copying it and the test skips checking it, so the gap goes unnoticed. The test should hold its own expectation of which question columns a reader of the target file finds copied. It should also fail if a column comes through empty.

The test in RowCopyTest reads back the copied Questions rows from the QuizForge6 bank. For each row it compares every column in bank::kQuestionColumns against the source row. It also checks that the unlisted X and XX columns stay empty. Because the loop is driven by bank::kQuestionColumns, the test and the code under test share one list, and a column missing from that list is missing from both. The check is circular. I'll spell out the expected columns in the test itself: Question, Answer, QNUM, Call, A through D, Chapter, Memo, Remember, Teach and FF. A comment will say why the list is kept separate. The statistics reset test gets the same treatment.

Equality alone is weak in one case. If a column is neither written nor present in the source, both sides read as empty and still compare equal. So I'll also assert that each copied value is not empty, which depends on the fixture filling every column. That should be confirmed in the fixture. I need to check that the spelt-out list matches what the target file is meant to carry, so the test does not fail for the wrong reason. The assertions on the unlisted columns stay as they are.